Adding a matching method today takes more than its own construction file and its theory file. The methods window hard-codes its radio buttons and option fields, which have names like Edit1 to Edit3 and RadioButton5/6. The command line and the fuzz harness each map those fields again by hand. A new method, or a method reading a different mix of options, means edits scattered across the window, the CLI and the fuzzer. I want each method to state which options it reads and which one the window opens with, so that the window and the command line follow from that.

Right now TMethod carries a key, its solver, and ExactAnswers. The window and its options are fixed. TMethodsForm holds a std::array of four method buttons, the stub radio buttons, and three edits. The CLI's TMethodSettings keeps Stub, FirstStub, Spacing, Frequency and Wavelength as loose strings and types them into Edit1 to Edit3 and main_.Edit6. It also maps an EOptionError back to a flag name by comparing field pointers. So a method's option set is known only implicitly, in three places.

I'll describe it on the method itself. TOptionKind lists the five options a method can read: wavelength, stub kind, first stub, spacing and frequency. They are bit values, so a method can write TOptionKind::Stub | TOptionKind::Wavelength. A small TOptionKinds set with Has() keeps that readable, plus an Only() for a method that reads a single option. A std::set or vector of kinds would work too, but a constexpr bitmask keeps the Methods() table a plain aggregate initializer. I'm also adding ChosenAtStart so the window's opening choice comes from the list and not from a button index. Options a method doesn't read are "left as they are", meaning switching methods doesn't reset another method's typed values.

Elsewhere, the window builds its rows from the list. An option row that no method reads is null. The CLI stores (kind, text) pairs and reports errors by option kind. The fuzzer drops its fixed field count. Tests should check that each method's set matches what its Solve actually reads, that exactly one method is ChosenAtStart, and that a bad --spacing or --frequency is still reported under its own flag.